When a stereo or mono WAV that was written in the extensible format with a channel mask (for example a stereo file with mask 3, as sox or ffmpeg write it) is edited and saved, the mask is lost and the file comes back in the plain format. A save should keep a mask that was read from the file, as long as the mask still describes the file's channel layout. A mask that no longer fits the layout should not be written. The point is that saving does not quietly change the file's format.

Today getChannelMask works only from channelLayout. For discrete layouts, mono and stereo it falls into the branch that writes no mask, so mono and stereo files go out in the plain form. The reader already puts the file's mask into the metadata under "ChannelMask", and the writer takes that same metadata in its constructor. So in the constructor I read that value, convert it with wavChannelSetFromMask for numChannels, and keep it in an optional keptChannelMask only if the result equals channelLayout. getChannelMask returns the kept mask first. I do not simply trust the metadata, because after an edit the channel count or layout may differ. A mask of 63 or 1536 on a stereo layout must be dropped, and so must 0 on stereo. For 5.1, a mask of 1551 does not map to create5point1, so it is not kept and the layout's own mask 0x3f is written.

Tests should check the format tag at 56, the mask at 76, and that "data" still starts at 96 for each case. A sndfile-info check probably needs to allow its note about a missing fact chunk, because the saved file is now extensible.